The relay connection tests are harder to trust and to read than they should be. The relay runs on a bare thread whose exceptions are only caught by an expectation inside that thread. Its finish is detected by polling a flag every 100 ms. Every read of a hub frame needs an extra presence check before the payload can be compared. The rule for which packets take the UDP channel is only checked in isolation, not through a real connection. I want the end-to-end test to pin that rule's edges, with frame and datagram counts to match, and the harness simplified.

Today Start launches a std::thread that wraps Run in EXPECT_NO_THROW and sets an atomic returned_ flag when it finishes. StalledConnectionEndsWithin polls that flag in 100 ms sleeps up to its patience. TearDown and the tests join the thread. This works, but an exception from Run is reduced to a failed expectation inside the worker. Waiting for the end needs its own flag and a sleep loop. A std::future from std::async with launch::async covers both. get() rethrows whatever Run threw in the calling thread, and wait_for(patience) answers "did it return in time" directly. So I replace relay_ with a std::future<void> and drop returned_. TearDown calls get() only while the future is still valid, since a test may already have consumed it. The tests that joined now call get(), and the stalled-connection helper returns whether wait_for reports ready.

NextFrame returns std::optional<HubFrame>. That forces every caller to write ASSERT_TRUE(frame) before looking at the payload. In practice a missing frame already shows up as a wrong payload or key. So I make it return a plain HubFrame with a received flag. It is set only when the whole payload arrived, and a header that never parses yields a default frame with received false. Callers then compare NextFrame().payload directly. The one place that needs absence, the "no close reply, no pong" check after a faulty hub, tests received instead. The mask is still applied to whatever payload bytes are there, which is harmless for a frame that did not arrive.

The bigger point is coverage. The standalone ChannelChoiceTest, which fed QualifiesForUdpChannel a table of lengths, protocols and versions, is going away along with its include. Its edges need a home in the end-to-end test so the relay is shown to route by them. In the carrying test I add a 20-byte IPv4 UDP packet to the datagrams. Being the smallest that qualifies, it must come out on the UDP channel. To the framed list, after the refused packet and before the hundred alternating large UDP and TCP packets, I add a 19-byte IPv4 UDP packet and a 60-byte packet whose first byte says version 6. Both must take the WebSocket. The 1351-byte UDP packets already cover the upper bound.

One ordering detail matters. The refused packet is the first framed entry but was already sent with the datagrams, so the send loop over framed starts at index 1 while the receive loop checks every entry from 0. Each frame's mask key must follow MaskKeyFor with a sequence starting at 1, so the order in the list is the order on the wire, and the new entries shift every later key.

The counters rise accordingly. Frames go from 101 to 103 for the two extra WebSocket packets, and UDP datagrams from 40 to 41 for the 20-byte one. The byte totals come from Bytes(framed) and Bytes(datagrams) minus the refused 333, so they follow without edits.

What the tests should pin down, then, is the routing boundary as the device sees it: 19 versus 20 bytes, IPv4 versus IPv6, and UDP versus TCP, plus the unchanged counts. Run must not throw, and that should surface in the test thread. A stalled hub must still let the relay end within its patience, with or without a stop. I add <future> to the includes. The other test files' tidying, the burst helper and the verdict alias, is independent of this.